Deciphering a stored value accepts hexadecimal pairs that are not two hex digits, such as a pair with a blank in it, and reads them as numbers. The stored format rejects such text, so a damaged value should fail with an error instead of decoding to something wrong.

Today lerHex calls QString::toInt with base 16. It throws Erro only when conversion fails, when the text is empty, or when it starts with '-' or '+'. toInt tolerates surrounding whitespace, so a pair like " A" or "A " probably gets through and yields a number. The format was written to be read as "$" followed by the pair, and in that reading a blank or a sign is not a hex digit. Adding more hand-made checks here would keep a second, slightly different idea of what a valid integer is. I would rather route the pair through Regional::lerInteiro with a '$' prefix. That probably reads "$"-prefixed hex the way the stored format expects and raises its own error, so Crypt no longer needs Erro.h.

The error wording then comes from Regional, not from a local string. I still need to confirm that it reports the "$" text sensibly. Tests should decipher a valid value unchanged. They should also show that pairs with a leading or trailing blank, a sign, or a non-hex letter throw instead of decoding.